Two subcommands each carry their own copy of whole-string decimal number parsing: settings has one for 32-bit and unsigned 64-bit values, and phone setup has one for --mcc/--mnc. The copies can drift apart. I want one shared, consistent rule for reading numeric option values across the tool.

Today the settings code has a ParseInt, which does a strtoll-based parse with a range check, and a ParseUint64, which requires a leading digit and uses strtoull. The phone code has its own ParseNumber, which uses strtol into an int and checks text.empty() only after the call. All of them reject trailing garbage and errno failures, but they are separate copies. I will move one version of each into the options module next to ParseOptions, as ParseInteger and ParseUnsigned64, and declare them in the header. Options.cpp then needs cerrno and cstdlib. I am keeping the settings variants because their long long bounds cover both callers. The leading-digit check in the unsigned parser matters: it stops strtoull from accepting "-1" by wrapping it around.

For the call sites, the settings code only needs the new names. The phone code has to switch mcc and mnc to long long and cast them to int for tmxhost::SetNetwork. That cast is fine because ParseInteger already limits the values to 0–999. Whether the settings and phone files still need their own errno and cstdlib includes is worth a look. Tests should cover these cases: an empty string, trailing characters, values just outside low and high, INT32 limits, a leading minus or plus for the unsigned parser, and overflow past 64 bits.